Several in-game UI source files each define their own private copy of the same small "is this value one of these" helper. Some files also keep their own "is the game paused" check. The copies differ slightly in parameter type. The duplicates should go in favour of one shared definition, so behaviour stays consistent and later fixes land in one place.

In this file, OneOf takes an int and an initializer_list of int and uses std::find over that list. Other in-game UI files keep near-identical versions that take uint8_t. Two of them also carry local Paused() helpers. One of those reads GameModeFlags[2] & 0x01 and the other reads GameModeFlags[kPauseFlagByte] & kPauseFlag. That duplication is how such helpers drift apart. I'm moving OneOf into a shared in-game header and including it here, and the sibling files switch to the shared GamePaused(). I'm not keeping a per-file wrapper, because a wrapper would only preserve the duplication.

The main edge case is the type difference. Callers here pass MenuStateNow(), a uint8_t, along with int literals, while other files build uint8_t lists. The shared OneOf has to accept both call styles without ambiguity or narrowing errors, probably through a template or an int-based signature. I still need to check every call site in this file against whichever form the header takes. A small test should confirm OneOf returns true for a listed value and false for an unlisted one, for both uint8_t and int inputs.